Two kinds of everyday use are not yet proven end to end over Bluetooth. The first is turning the phone from one landscape to the other at the same moment as using it: just before or after a click, right as a click ends, or while the button is held. The turn must still be noticed, and the next click must land on its target, not on the mirror point. The second is a German desktop typing AltGr characters (µ, €, @, guillemets, ½) and dead-key accents to a German QWERTZ phone. Today only French AZERTY typing is proven.

The Bluetooth end-to-end tests cover a turn between landscapes only when nothing else happens near it. The existing recalibration test turns the phone and then clicks. Typing is covered by one French test. That test inlines everything: it unplugs the phone, replugs it with `frenchAzerty` and a "fr" desktop layout, pairs it, builds a `DeviceScreenView` with a `SessionScreenTarget` and a `LinuxKeyboard`, and splits the sentence into UTF-8 characters to look up their strokes in `azerty()`.

The turn case worries me because a click also changes the picture: an app opens and the home button goes. A turn that overlaps that change could be missed or mistaken for it. The next click would then be mapped with the old orientation and hit the mirror point. I want one test that alternates landscapeLeft and landscapeRight over four cases. In three of them `clickApp(1)` runs and the phone turns 0.1 s after the click ends, 0.4 s after it, or right as it ends, as I read the case names against the "ends 0.1 s after the release" note. In the fourth, the app is opened first, the button is held on the field, and the phone turns during the hold. Each case waits `turnSteps * turnStepSeconds` plus 0.1 s for the turn to end on screen, then clears the model's events and clicks the field. The test checks that exactly one tap reaches the field, within 1 point of its vertical centre, and that the session orientation matches `model.panelOrientation()`. Going home between cases keeps each case starting from the home screen.

For German, copying the French body would repeat the replug and keyboard plumbing. I'll pull the replug into a `replugWithLayout` fixture helper, and the desktop key path into a small `DesktopKeyboard` class. It has to be a class rather than a free function because the view holds its target only weakly. The class must own the `SessionScreenTarget` and the view together, or the target dies. Its `type` method takes the stroke table as a parameter, so azerty and qwertz share one loop. It keeps the rule that a dead key gives the desktop no text and the last stroke carries the composed character. The French test probably still uses `send` directly further down, so I keep a thin lambda forwarding to the class rather than rewriting that part.

The `qwertz()` table needs care with positions. z sits on KEY_Y, ö on KEY_SEMICOLON, ß on KEY_MINUS and colon is Shift+KEY_DOT. The AltGr level carries @ on Q, µ on M, € on E, ½ on 5, « on X and » on Z. The acute accent is a dead key on KEY_EQUAL, and the cedilla is AltGr+EQUAL followed by C. These must agree with the phone's German layout. Since `PhoneKeyboardLayout` is becoming an alias for the session's `KeyLayout`, the phone and the session's text check read the same tables, and `germanQwertz` has to exist there.

The German test pins three things: the field holds the sentence exactly, no key is left down on the phone, and the session raises no keyboard warning. A mismatch between the desktop and phone layouts would show up as a warning.

One edge case matters: UTF-8 splitting must keep multibyte characters like µ, € and « whole, or the lookup fails. The loop already asserts with the character printed, so a missing table entry is reported clearly rather than silently skipped.